The emulator's test sources do not follow the project's formatting conventions. Project includes sit above the gtest and standard-library headers. Several lines run well past the column limit, including function signatures, range-for initialiser lists and assertion messages. Access specifiers are not indented the way the rest of the code base expects. The test files should be brought in line with the house style so an automatic formatter passes cleanly over them and review diffs stay free of whitespace noise. No test behaviour should change.

The barcode rendering test opens with its project includes (emulator/Barcode.h, emulator/EanUpc.h, the render helpers, the barcode-scan and temp-dir support headers), then gtest, then the standard headers. The ordering the formatter wants puts gtest and the system headers first and the quoted project headers in a block after them. Several statements also overrun the column limit. One is the PrintOne signature with its default module and caption arguments. Another is the EXPECT_TRUE that checks for bars at both ends, whose streamed message is long. The third is the for loop over the four caption-position Case values. Moving each tail onto an indented continuation line fixes the width without touching logic. The default values 2 and 2, the case table and the messages stay exactly as they are.

I'll apply the formatter rather than hand-edit, and run it across the other emulator and demonstration tests in the same pass. Those files share the same patterns: include blocks in the wrong order, long TableRow and RenderAndSave calls, a dense demo table, and public, private and protected labels at column zero that the style indents by two. Doing them together keeps the tree consistent. Otherwise the next person to touch a file would see unrelated reformatting.

The risk in an include reorder is a header that only compiled because something was pulled in before it. Here the project headers move after gtest and the standard library, so anything they relied on from those is still available. The thing to check is the reverse: code that needed a project header ahead of a system one. A clean build of every test target pins that down. No new test is needed. The existing barcode checks must still pass unchanged: check digits, module counts and caption positions.